Several benchmark sources each keep their own private copy of a helper that reads the calling thread's processor time through CLOCK_THREAD_CPUTIME_ID. The copies go under different names (ThreadCpu, ThreadSeconds, ThreadProcessorSeconds) and differ slightly in form. The same kind of duplication exists for page-fault counts. We want one shared way of measuring a thread's processor time, so every benchmark measures it the same way and a fix lands in one place.

In this file, an anonymous-namespace ThreadCpu calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a double. TimedOn reads it before the statements run and again afterward, then stores the difference as the first field of g_lastRun. The raw read file, the receipt benchmark and the journal measurement each define the same thing under another name, and the journal's copy divides by 1e9 where the others multiply by 1e-9. Another benchmark builds its ThreadCost by hand from clock_gettime and getrusage. I am moving all of this into a shared ThreadClock header. It offers ThreadProcessorSeconds, the name two of the copies already use, plus ThreadPageFaults. Every call site then includes that header and uses the shared names.

Here I only need to drop ThreadCpu, add the include, and call ThreadProcessorSeconds at both points in TimedOn. I keep the local ThreadUsage/rusage helper, because g_lastRun also needs system time, voluntary and involuntary context switches, and the sum of minor and major faults. A single fault counter would not cover all of that. The other files lose their now-unneeded ctime and sys/resource includes; whether this file still needs its own includes for clock_gettime or rusage is worth a look. The behaviour should not change. A check should confirm that the cpu field of RawRunCost is still a non-negative per-thread delta, and that every file builds without duplicate-symbol or missing-declaration errors.